The platform tests build their own temporary directories. The registry tests derive a name from a thread-id hash and the test name, and the named-mutex test uses one fixed name. Concurrent test runs can share or delete each other's directories. Each test should get its own unique directory that is cleaned up automatically.

RegistryTest builds its directory name from a hash of std::this_thread::get_id() plus the current test name. That is probably only unique within one process, since two binaries or two runs can produce the same string. It wipes the directory in SetUp and again in TearDown, so a parallel run can delete another run's files. The NamedMutex test is worse: it uses the fixed "fwk-named-mutex-test", and its final remove_all is only reached at the end of the function body. One registry test already uses a scoped temp-directory helper, but it sits under core/. I want the platform tests to use it too, so I'll move the helper to platform/ and update the include in that test.

In the fixture, TempDir temp must be declared before dir, because members are initialised in declaration order and dir reads temp.path. Destruction runs in reverse, so the ScopedEnv values for FORMWICK_ETC and XDG_CONFIG_HOME are restored before the directory goes away. SetUp then only needs to create dir / "etc", and TearDown goes away. I still need to confirm that the helper creates the directory itself and removes it recursively on destruction. Tests should pin down that two instances get distinct paths and that the directory is gone after scope exit.